FileEndPlanner::Plan reports a failed or short read of the CHK file by throwing PlatformError. Every other file service in the project now returns its errors as values. The planner should do the same: a plan that cannot be made should come back to the caller as an error it can check. That keeps error handling in one style and lets the scan end cleanly when a read fails.

Today the planner's header says that Plan throws PlatformError when a read of chk fails or finds the file shorter than chk_info says. The implementation catches PlatformError in two places. Plan catches it around the tail's Info(), so a plan whose rest cannot be described is not kept. KeptPlanFor catches it around reopening the kept tail file and comparing its Info(), so that case falls back to planning afresh. OpenForReading and Info() now return Result, so these try/catch blocks no longer match the services underneath. I will change Plan and MakePlan to return Result<EndPlan> and update the header comment so it describes a failure instead of a throw.

Inside Plan, a failed MakePlan result goes straight back to the caller. A failed tail Info() still returns the plan, just without keeping it. KeptPlanFor turns an open error or Info error into std::nullopt, same as before. The include of platform_error.h probably goes away. The callers in the type scan need to pass the error upward, so ScanChkFile and Run also return Result<bool>. Tests should unwrap with value() and still check plan.how, head_bytes and the open counts. Ideally one more test should show that a short chk read comes back as an error and does not throw.